A character's jump height in half-blocks is a signed byte read from stage data. When that data is damaged and the height comes out negative, the jump speed, the steps to the apex and the apex time should not come out as nonsense. A negative height should jump exactly as high as height 0, for both character kinds. That keeps damaged stages playable and predictable, and the jump-speed test should cover it.

Today the jump test only exercises height 4, on levels 1 and 2 and on both kinds. It does not say what `JumpSpeedFromHbl` or `JumpApexTime` do with a negative height. The height is a signed byte in half-blocks, so damaged data can reach anything down to -128. The speed is probably derived from the height by a square root or similar. A negative input would then give NaN or an inflated value, and `JumpApexSteps` and `JumpApexTime` would follow it into garbage. I still need to check the exact formula before changing it.

The fix I want is to treat any negative height as 0 in both functions. I prefer that over taking the absolute value, because a damaged -128 would then become a huge jump. I also prefer it over rejecting the value, because the callers expect a number. Clamping gives the smallest, most harmless jump, and it is the same jump a stage author gets by entering 0. `JumpSpeedFromHbl` and `JumpApexTime` both take the height, so both need the clamp. The two must agree so that the apex steps and the apex time match for the same input.

The test gains a height column. Two damaged cases pin the result on level 1: -1 on kind 1 and -128 on kind 0. For -1 on kind 1 I expect speed -0.4, 2 steps and time 1. For -128 on kind 0 I expect speed -0.392, 1 step and time 1. Using -128 covers the byte's minimum. With more columns, streaming level and kind into each expectation gets clumsy. So I use a `SCOPED_TRACE` built with `std::to_string` on level, kind and height, which needs `<string>`.